Two network tests, VersionCheckFailsWithoutSiteCurlOrTrust and FeatureRequestWithoutHttpsSite, fail to build. Each loops over a braced list that mixes plain string literals with a built std::string holding the local server URL. The test file should compile cleanly so these checks on missing or non-HTTPS site settings actually run.

Both tests write a series of install-file contents in a range-for over a bare braced list. Some elements are string literals like "# no site here\n" or "\n". The last element is a std::string built by concatenating "SITE_BASE_URL=http://127.0.0.1:" with server_->base_url().substr(18). For a range-for, the braced list has to be deduced as a std::initializer_list of a single element type. Here the literals and the std::string disagree, so deduction fails and the file does not compile. The loop variable is also declared as const std::string by value, which would copy every entry even if deduction worked.

I'll give the range an explicit std::vector<std::string>, so the literals convert to std::string, and bind the loop variable as const std::string& to avoid the copies. Writing std::initializer_list<std::string> would also work, but the vector is plainer to read. The loop bodies stay as they are, with ini still streamed into the failure message. I still need to check that <vector> is included in this file. Once it builds, each test should report, for every ini variant, CheckResult::failed() in the first test and SubmitResult::Failed in the second.